When a language file is shorter than it should be, reading its records silently stops and leaves the remaining records empty. The caller cannot tell a complete file from a truncated one, or where the cut happened. Callers need a way to learn that the file ended early and at which record, so they can warn about or handle a damaged file. Callers that do not care about this must keep working as they do now.

Today `readRecords` walks `recordCount` records. Each record is a two-byte little-endian signed length followed by its bytes. A negative length throws a `platform::Failure` that names the record. A file that runs out, either before the two length bytes or inside a record's body, just hits a `break`. The vector then comes back with the rest of its records empty, exactly as if those records had been stored empty, so nothing upstream can tell the difference.

I'll add an optional `int* endedInRecord` out-parameter. It is set to 0 at the start, and both truncation points set it to the one-based number of the record that could not be read in full. A small lambda keeps the two early exits consistent. A pointer, and not a changed return type, means callers that ignore the information can pass null, and the vector result stays as it is. A file that holds every record leaves 0. One subtle case is a file that ends cleanly after record k when k is less than `recordCount`: it still reports k+1, and that is intended, because record k+1 is missing. The header declaration and every caller need updating, probably with nullptr where the caller doesn't care.

While I'm here, `writeRecords` compares against a literal 32767. I'll use `maxRecordBytes` so the limit lives in one place. The message text stays unchanged.

Tests should pin down these cases:
- A complete file yields 0.
- A file cut within record r's length prefix yields r.
- A file cut within record r's body yields r, with earlier records intact and record r empty.
- Passing null still works.